The Height choice offers only the source's own height or a fixed lower one. Users who don't know which height looks best at a given size limit have to guess. The default should let the job try a few heights on short samples and keep the one that looks most like the source. Once a job has picked a height, it should show beside that choice, but only for the clip and size limit it was picked for.

Picking the source's height or a specific height should turn this off. A phone clip stored wide but shown turned should be offered heights below its shown height, not its stored one.

Right now the session header has ChooseHeight with an optional height. Nothing there tells "the source's own" apart from "let the encoder decide", and the session has no memory of what a job chose. I'll keep ChooseHeight for a fixed height or the source's own, and have it clear the form's autoHeight. I'll add a separate ChooseBestHeight that resets the height and turns autoHeight on, since that is the default. I'm not adding a third value for the optional because nullopt already means "as the source".

To record the chosen height, PictureChosen takes a JobResult and stores the height together with the source path and limitBytes. ChosenHeight returns it only when both still match. That means changing the target hides it and switching back brings it back, while opening another clip hides it too. PictureChosen has to ignore results with no heightChoice, an out-of-range chosen index, or no source. The window calls it when a job finishes and labels its new first item with the height. Separately, Heights and SourceRead's reset should use the width for turned clips. Tests should pin the scaleAuto default and its toggling, the chosen-height scoping by clip and limit, and the rotated ladder.